The VST3 processor's set-up should accept a sample rate only if it is finite and at least one hertz. Today a host can send infinity, NaN, zero, a negative rate, or a positive rate below one hertz such as a denormal. The plugin may then run with a broken rate, or keep part of it, and the audio that follows can differ or turn into NaN or infinity.

Any rate outside that range should be refused with a false result. The earlier set-up should stay fully in place, so the next blocks sound exactly as if the call had never happened. Any rate that is accepted, even an extreme one up to the largest double, must still give finite output with every band at full and oversampling on.

I need to check what the VST3 set-up path does with the rate today. The AAX side used to test only `sampleRate > 0.0` and now goes through `IsUsableSampleRate`, so the VST3 path probably has a similar positive-only test, or none. A `> 0` test lets denorm_min, 1e-300 and 0.999 through. NaN fails every comparison, so whether it gets through depends on how the condition is written. Infinity passes any lower bound. The rule should be the same one the AAX entry point now uses, so that both formats agree on what a usable rate is.

I want refusal, not clamping. A clamped rate would quietly change the sound, and the host would never learn its request was ignored. Returning kResultFalse tells the host. Keeping the previous rate and block size untouched means a refused call has no side effects. That matters because a half-applied set-up could leave filters built for one rate while the rest of the engine uses another. So the check has to come before anything is stored or reset.

The accepted end needs care as well. At 1e300 or the largest double, the engine derives filter coefficients from the corner frequency and the rate, and oversampling multiplies the rate, which could overflow to infinity. The output has to stay finite at 1 Hz, where every corner sits far above Nyquist, and at the top of the double range. I will set all bands of both linked channels to full with corners at their highest, so the most extreme coefficients are exercised.

The test runs the same sequence every time: start an instance, process one block with those settings, stop, optionally call Setup, start again, and render three blocks of fresh noise. A run with no Setup call gives the reference output. For each refused rate, the call must return kResultFalse and the output must be bit-identical to the reference. For each accepted rate, the call must return kResultOk and every sample must be finite. Each case carries a scoped trace naming the rate, so a failure points at the exact rate. The test needs `<cmath>` for `std::nan` and `std::isfinite`.